The argument checks at the start of transcode are copied by hand into more than one coder: the parallel compressor and at least one other backend. Each copy rejects the same inputs: both arrays empty, arrays over 4,294,967,295 bytes, and an out-of-range flush_mode. The goal is one shared check, so every coder rejects bad arguments the same way and the rules cannot drift apart.

Right now parallel_compressor::transcode first checks that the coder is open. It then runs four checks of its own: both arrays empty, input longer than max_array_length, output longer than max_array_length, and a flush value past flush_mode::finish. Each throws a constraint_error with its own message. The other coder_type::transcode repeats the same block against its own max_isal_length constant. The two limits print the same message, but nothing ties them together. I want one helper, check_transcode_arguments, in the zlib namespace. Both transcode calls should call it just after their open check, and the open check stays separate because each class words it differently.

Once the helper exists, the file-local max_array_length and the include of limits have no other use here, so I drop them. The helper has to keep the order of the checks and the exact message texts, because tests or callers may match on them. It also needs a declaration that both files can reach. I still need to check whether max_isal_length is used anywhere else before touching it. Tests should confirm that each coder still throws constraint_error for both-empty arrays, for a flush value past finish, and, if it can be built cheaply, for an array longer than the limit.